ActionScript 3 movies can't see the scenes and frame labels they declare. The tag that carries scene names and frame labels for the main timeline is ignored, so scripts that ask for the current scene or the list of labels get a single default scene, and labels written only in that tag can't be jumped to by name. Labels should also be kept in order, spelled as the author wrote them. Separately, the security sandbox type always reports local-trusted, when it should follow the movie's own network-access setting. Content that branches on these values misbehaves today.

Today `parseTags` handles FrameLabel by lower-casing the name with `labelKey` and recording only the first frame index per name in `tl.labels`. The spelling as written is thrown away, and the only way to recover it is to rescan a frame's tags for code 43, which is what the other file's `labelIn` does. DefineSceneAndFrameLabelData falls through unhandled, so scenes never exist. For FileAttributes I read only the AVM2 bit (0x08) from the first byte. I don't read the network bit (0x01) at all.

I'll give `Timeline` an ordered list of (frame, written label) pairs and a list of (first frame, name) scenes. The scene tag is decoded with u30 varints: a count of scenes, each with an offset and a UTF-8 string, then a count of labels in the same form. When that tag is present its labels are the ones scripts see, so it clears `frameLabels` and sets `labelsFromScenes`. Any later FrameLabel tags still feed `tl.labels` for lookup, but they no longer append to the written list. Scene-data labels also go into `tl.labels`, but only when the name isn't already there, so the first occurrence wins, as it does for frame tags. A malformed tag must not hurt us. Counts stop at 65536 entries, frame offsets in the scene and written-label lists are clamped to 1<<24, and each read checks `r.overrun()` so that a truncated string isn't stored. The u30 reader takes at most five bytes. I only honour the tag at top level, because scenes belong to the main timeline. The FileAttributes branch gains the `useNetwork` flag, which the sandbox getter uses to choose between localWithNetwork and localWithFile.

Elsewhere, `scenesOf` will build scene lengths from these offsets, clamped to the reported frame count, with "Scene 1" as the fallback. Tests should check the following. A movie with scene data lists its scenes and the labels as written, in order. Labels that appear only in that tag can be jumped to by name. Frame-tag labels keep their case. A truncated scene tag loads without stray entries. The sandbox type changes with the FileAttributes network bit.